The help viewer's find bar shows all of its text in English whatever language the program runs in. That covers its accessible names, the "Find:" label, the Previous, Next, Search all topics and Close buttons with their tooltips, the spoken prompt for an empty box, and the match and topic counts it reports. The rest of the help window and the calculator forms are being made translatable. The find bar should follow, so a translator can render every string a user sees or hears there, in the same translation context as the rest of the help window.

Every user-facing string in FindBar is built with QStringLiteral today. That covers the accessible names and description set in the constructor, the label text, and the captions and tooltips passed to MakeButton. It also covers the announcement in Open() when the box is empty, and the messages given to Tell in HighlightMatches, FindNext and SearchAllTopics. None of these reach a translation catalogue, so the lupdate tools never extract them and a translated build still shows and speaks them in English. Object names such as "HelpFindBar", "HelpTopics" and "HelpFindText" are identifiers for lookup and styling, not text. They must stay QStringLiteral.

FindBar is a plain QWidget. It seems to have no Q_OBJECT, since the code gives no sign of one. If I used tr(), it would fall back to QWidget's context. The help window's other file is being moved to QCoreApplication::translate with the context "HelpWindow". I use the same call and context here. The find bar is part of the help window from the user's and translator's view, so its strings belong together in one context. It also avoids adding Q_OBJECT and a moc step for this class. That means an include of QCoreApplication at the top.

The placeholders need care. "%1 in this topic" and "%1 of %2 in this topic" keep calling .arg() on the translated string, so translators can reorder the numbers. The same holds for "Found in %1 topics". SearchAllTopics keeps its own singular branch, "Found in 1 topic", next to the plural one. I leave that choice as it is rather than switching to Qt's numerus form now. Translators still get both strings, though a language with more plural forms would want the numerus form later. The mnemonics in "Pre&vious", "&Next" and "Search &all topics" stay inside the source text. Translators can then pick accelerators that fit their language, but they must avoid clashes within the bar.

Some strings are near duplicates. "Find" is the accessible name and "Find:" is the label, and both sit beside "Find: type the text to find". They are different source texts, so they get separate entries, which is right, since the label carries punctuation. "Close" and "Help toolbar"-style strings may also appear elsewhere in the "HelpWindow" context. If the source text matches, they share one translation, and that is acceptable here.

Elsewhere, the help window file gets the same treatment, with translator comments on the missing-file page and the joining phrase. The calculator forms move to tr(). Whoever builds the .ts files has to make sure lupdate scans this file. They also need to confirm it picks up QCoreApplication::translate calls with a literal context, which it does when both arguments are literals.

A test should load a translator with a "HelpWindow" entry for, say, "Not found in this topic" or "%1 of %2 in this topic". It then checks that the find bar reports the translated text with the numbers filled in correctly. Without a translator, the bar must still produce the same English it does today, so existing tests on captions, accessible names and announcements keep passing unchanged.